When a recording is converted into a scenario, two cases involving locked vehicles fall out of step with the game. First, a character whose lock query says it is kept out may not be near any car that this world treats as locked, so the enter request is dropped. Second, once the player is already entering a car and the locked-vehicle query answers false, the player should be climbing in, but nothing happens. Both cases make the run leave the recording too early. The header note on dropped expect lines also reads awkwardly and should be reworded.

Today, when IS_PED_TRYING_TO_ENTER_A_LOCKED_VEHICLE is replayed for a non-player subject, the code finds the nearest locked car with nearestLocked and issues a "ped-enter … door" command. If nothing locked is nearby it returns false, and the conversion treats that as the run leaving the recording. For the player, only the true answer is handled, by sending "enter <nearest> door". A false answer while w.player.entering is set falls through to return false, even though in the game it simply means the player is past the door and climbing in.

For the player case, I'll add a branch for the false answer when w.player.entering is non-zero. It resolves the vehicle id through vehicleIdOfLive, sends "enter <id> climb", and returns false only if the id can't be resolved. The comment will note that a later seat query can still contradict this, so I'm not claiming more than the answer supports.

For the ped case, I could invent a new locked vehicle, but that would add an entity the recording never had. I prefer to reuse an existing car. The new helper, lockUnread, looks through facts_.entities for vehicles whose lock the recording never shows (x.lock is empty). It skips the player's recorded vehicle and any car that is the live player.vehicle or player.last_vehicle, since locking those would break the player's own entries. It picks the nearest by squared planar distance, ignoring z in the same way the comparison is written, and issues "set <id> lock=2". Locking only cars whose lock is never read keeps the later lock queries consistent. Its only side effect is that one command, and it returns an empty string when no car qualifies, so that path still returns false.

I'll also reword the header line about dropped expect lines. The count stays the same; only the text changes. Tests should check three things. First, a ped lock query with no locked car nearby sets lock=2 on the nearest eligible car, and never on the player's current or last car. Second, a false locked query during player entry produces a climb command. Third, the header text matches the new wording.